The contact sheet's stick figures for a driven skeleton show rig helpers, such as IK and pole targets, an unskinned root left at the origin, and feet a rig parents to its root. These joints don't move with the body, so they clutter the figures. Each figure should show only the body that hangs from the pelvis, pelvis first.

Right now the host builds the figure from `FigureOrder`, which is the skeleton bones with the pelvis first. That is probably every bone of the skeleton. So any joint the rig keeps for its own purposes is drawn as part of the body. I want one pure function in the contact-sheet header that picks the joints and their figure parents, so I can test it without a running character.

A bone is shown if a vertex follows it, or if the pose node maps it, or if it lies on the chain between a mapped bone and its nearest mapped ancestor. Using only skinned bones would leave gaps wherever the mapping skips an unweighted link. Using only mapped bones would drop things like the fingers. Shown bones must also descend from the pelvis, which removes root-parented IK feet. Each joint hangs from its nearest shown ancestor, and the pelvis gets -1.

Edge cases: an empty skeleton gives an empty figure. A Pelvis of -1 or out of range falls back to bone 0. Out-of-range mapped indices are ignored, and a Skinned vector shorter than the skeleton counts the missing bones as unskinned.

The host must also supply the inputs. For `Skinned`, I mark bones with a positive vertex influence. For the mapped bones, I read them from the node's `bone_map_` through reflection.

Tests should pin down that:
- helpers are dropped and chain bones are kept;
- the pelvis comes first with parent -1;
- parents skip over hidden bones.